When the installer hits an unhandled exception it just dies. There is no clear message for the user, no distinct exit code for silent runs, and nothing is left behind to diagnose the fault. A crash should end the installer in an orderly way: it reports the failure, returns its own exit code, and leaves a dump.

This header lists the system functions and DLLs the installer resolves at run time. Each entry's address is null where the running Windows lacks it, and each DLL but GDI+ and ComCtl32 is loaded from the system folder. The crash handler that wWinMain installs right after RestrictDllSearch needs a few things that are not listed yet. It needs SetThreadStackGuarantee, so a stack-overflow fault still leaves the handler room to run. That one is Vista and later, so it is looked up rather than imported. It needs LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll, probably to hold the loader lock while the handler works. And it needs dbghelp.dll to write a minidump. Loading dbghelp through the same table keeps it out of the import list, so it is never pulled from the program folder.

I add the three functions to SystemFunction with comments giving their DLL and the first Windows that has them. I add DbgHelp to SystemDll, and I put the matching rows in the tables next to these enums. The handler has to tolerate a null address for SetThreadStackGuarantee on XP. A test should check that every enum value has exactly one table row.